The pitch's half length and half width (50 by 32.67) are written out as literals in more than one place: the level generator's stadium layout and the match code's frame. If one copy changes, the generated stadiums and the match stop agreeing. The pitch size should have one definition that both sides use.

In this header, kHalfLength = 50.0f and kHalfWidth = 32.67f are literals. They drive where the level generator puts goal lines, stands and dressing. Another file repeats the same numbers as kStartAlong and kStartAcross, and PitchFrame's comment describes a 100 x 65.34 pitch. Nothing ties these copies together, so the only thing that keeps the stadiums and the match the same size is people remembering to edit every copy. I'll give PitchFrame the two numbers as static constexpr members, because that class already defines the match's frame. The generator header then includes settings/PitchCoordinates.h and takes its values from there, and the other file's start constants do the same.

I'm keeping the local kHalfLength and kHalfWidth names in this header, so the existing generator code that uses them does not change. The goal dimensions stay local, since only the generator needs them. The header comment should stop giving 100 x 65.34 and say the pitch is the match's own. Pulling a settings header into an asset tool is a new dependency, and I still need to check that the tool's build can find that include path. A test could assert that the generator's half extents equal PitchFrame's, but with a single source of truth a static equality is close to self-evident.